When the site follows a live log, it reads rotated files (access.log.1, compressed older ones) through to their end. The import tool keeps its own record of files already read whole, and it does not know about these. A later import of the same rotated history therefore reads them again and counts their lines twice. I want every rotated file that a follow has read to its end to count as imported, so that importing it afterwards is skipped as "imported before". The file still being written must not be marked this way.

Today HSplit::Run, on the path that follows the log, closes the journal, calls FinishSplit and AddDropped, and returns. It leaves nothing behind about which rotated sources in plan_ it has finished. The registry of imported files, logs/imported under the site home, is private to the importer. That code holds a local Fingerprint struct and the helpers Recorded and Record. The split code cannot check the registry or write to it, and that is why an import after a follow does not know those files and reads them again.

My first step is to move the registry into the follow code next to ContentHead. I add HFileFingerprint, ImportedLines and RecordImported there, keep the same key format (hash, length, then lines and path), and have the importer call the shared functions. In HSplit I add RecordFollowed and call it after AddDropped. It returns at once when import_ is set, because an import records its own file with a real line count. I could instead keep separate state about what has been followed and have the importer consult it. Writing into the registry that the importer already checks is simpler, and it gives one answer to the question "was this file read whole".

The set of finished files needs care. The sources before plan_.at have been passed. The last source is probably the live log, which can still grow, so I cap the count at sources.size() minus one and guard against an empty plan so the subtraction cannot wrap. For each finished source I take the fingerprint of its first kFollowHeadBytes and skip it when ImportedLines already finds it, which keeps a re-run from adding duplicate lines to the registry. Otherwise I record it with 0 lines, since follow keeps no per-file count. If the write fails I report it through NoteSplitFailure with the registry path and errno. Run still returns true, because the lines themselves were split correctly. The importer's error message stops using kRegistry, which now lives in the shared code.

The existing follow test with rotated, compressed and truncated logs is the right place to check this. After the final follow, it should walk RotatedLogs(Log()) and compute each file's fingerprint with ContentHead. It should then assert that ImportedLines returns a value of at least 0 for every rotated name. That covers plain, gzip and xz files, including ones renamed after they were read. The import test should keep passing unchanged with the shared registry functions.